When two programs open the same new results database at nearly the same time, one of them can fail right away with a "locked" error while switching the file to WAL journaling. The open should wait for the other program to finish instead of failing, so that running two programs against one database does not randomly break.

Today Store::open runs two PRAGMAs back to back for SQLite: foreign_keys = ON and journal_mode = WAL. Either one failing ends the open through fail(why). Moving a fresh file to WAL needs the file to itself for a moment. When another process is opening the same file, SQLite reports "locked" for that PRAGMA, and its busy wait apparently does not cover this case. So one of two programs racing to create the database loses.

I keep the foreign_keys PRAGMA as a single attempt and put only the WAL step in a loop. The loop retries only when the error text contains "locked", sleeping 100 ms between attempts through QThread::msleep, so I need the QThread include. It gives up at tries == 50, about five seconds. Any other error fails at once, as before. Postgres skips all of this through the !pg guard. The schema_version creation that comes next already expects two openers at once. A test should open one new file from two processes at once and check that both succeed.